The annotate workflow has no way to take back a mistake. A misplaced measurement cannot be undone or redone, all measurements cannot be cleared in one go, and a half-placed pair of points cannot be given up. The window also never says which step the user is on, which picture is open, or what scale applies.

The Annotate menu should offer 撤销 (Ctrl+Z), 重做 (Ctrl+Y or Ctrl+Shift+Z) and 清除测量, each enabled only when it can act. Esc should abandon the pair being placed. A status line under the view should show the step, the picture and the scale. The view must keep its size, and a long file name must never widen the window.

Today the main window builds its menus through `addCommand` and offers three annotate commands: set reference, measure and copy. Every menu command, press and move goes through `run`, which executes the core command and then calls `view_->flush()`. On the core side, `guarded<bool>` only updates the table commands after a change. Menu state is otherwise spread across `start()` and `showFile()`. The window has nothing for undo, redo or clearing, no status line, and no key for abandoning a pair.

On the Qt side, I'll add undo, redo and clear to the annotate menu, between two separators so they form their own group before copy. I won't pass a standard key to `addCommand` for these. Platform standard keys would probably vary, and I want exact shortcuts: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo, which needs `setShortcuts` anyway. Esc belongs to no menu. It is a plain QAction owned by the window, added with `addAction`, and it runs `abandonPair` through `run` so the view still flushes afterwards.

The status line is the subtle part. The window has a fixed size, and a QLabel's size hint follows its text, so a long path could push the window wider. I'll give each label a horizontal size policy of Ignored. That way the status bar hands out width by stretch factors (5, 3, 2 for step, picture, scale) whatever the text says. Eliding by hand with font metrics would also work, but it means redoing the elision on every resize. The tooltip carries the full text where the line cuts it off. I'll turn the size grip off, since the window cannot be resized. The view keeps its area and the window grows by the status bar's height.

The window interface needs two new entry points: `setEditCommandsEnabled(undo, redo, clear)` and `showStatus(SessionStatus)`. `showStatus` also sets the window title and passes the placing state to the view, so the view needs a `setPlacing` method, which I still have to check or add. In the core, I'll replace the bool template parameter with an `Effect` value. After any command that changes the session, the core then redraws the live view and refreshes every menu and the status in one place, with `describeSession` building the texts. Opening a picture no longer enables the annotate menu directly; that now follows from `picturePath_` being set. Save and export become `Effect::kNone`.

There is also a loupe issue. Undo, clear or abandon can change what the loupe should show while the pointer stays still, so `run` will refresh the loupe after every command except a move. A move probably draws the loupe itself through `activeLoupe()`, so refreshing it again would be wasted work. I'll pass a `move` flag for that case.

The test should pin the annotate menu order with its separators. It should check shortcuts by object name, using `listToString`, so that redo's two keys and the menu-less Esc action are both covered, and confirm that no other action carries a key. For geometry, the status bar's top must sit directly below the central widget, the window height must equal the menu bar plus 553 plus the status bar, and the width must stay 777. At start-up, undo, redo and clear must be disabled along with measure and the table commands.